When two copies of the app start at almost the same moment, both can check for a running instance, find none, and both go on running. A second start should always just bring the running copy forward, even when the two starts collide.

Today SingleInstance offers two calls. signalRunningInstance() asks an existing instance to show itself, and listen() makes this process the running instance, replacing a socket left behind by a crash. main calls them one after the other. Between the check and the listen there is a window of time. Two starts can both fail the check. Each then listens, and the second one probably also throws away the first one's socket as stale, so two copies end up running. The cause is that the decision is split across two public calls that are not atomic.

I want a single public call, becomeRunningInstance(). It returns true when this start should continue and false when a running instance was found and asked to come forward. Simultaneous starts take turns inside it, so exactly one of them wins. listen() becomes private. main changes to return 0 when the call gives false, and it drops its own listen() call. Calling the old pair in sequence cannot remove the race, which is why I am replacing it rather than keeping both calls.

A test should launch two instances concurrently against the same socket path and assert that exactly one returns true. It should also cover a stale socket being taken over, and a running instance receiving showRequested.